The reset and profile commands can quietly undo a save made by another program, such as the GUI, while they run. reset loads the stored settings before it takes the settings lock. The profile commands (use, add, copy, delete and so on) never take that lock at all. The profile commands also print success even when the settings files could not be written. The lock should be held from loading to saving. If another program holds it, the command should report busy. A failed save should name the path that failed and exit with a non-zero status.

apply and import already take a SettingsLock at their very start, apply next to the comment about no other program's save falling in between. reset works differently. runResetCommand calls loadStartupSettings, changes currentSettings, and only then calls sendCurrentSettings, which takes the lock. Another program can save in that gap, and the reset then writes the older state over it. The profile command is worse. It calls loadAllSettings, edits the slots, and saves through storeSlots, which calls saveSettingsForApply with no lock and throws away the result. So a write that fails still prints "Profile … is now in slot …".

The lock has to exist before the load, so taking it inside the send helper can never be right. I turn sendCurrentSettings into sendLoadedSettings, which takes the caller's const SettingsLock reference. writeLoaded already expects one, so the lock flows straight through. Taking a second lock inside the helper would probably fail against the caller's own lock, and in any case would not close the gap. The "busy" message and its status appear three times already, and the profile command needs them too, so I pull them into reportSettingsBusy. The header comment gives that status as 75. For the profile side, storeLoadedSettings replaces storeSlots. It passes a failed-path out-parameter to saveSettingsForApply, prints "The settings could not be saved: %1" and returns CannotSave (74 per the header), and prints the success sentence only when the save worked. The profile command takes its lock after argument checking and before loadAllSettings. Any other caller of sendCurrentSettings still needs a look and has to take the lock before it loads.

In the delete branch, storing still depends on whether a replacement profile exists. The message is now built first, so the stored and unstored paths can share it. Tests should cover four things. With the lock held elsewhere, reset and each profile action exit Busy and leave the files untouched. An unwritable settings location gives exit 74 and a message naming the path. The success sentences for reset and profile actions stay the same. Nothing is saved when a profile action is refused.